Several test sources, including the Linux OS backend tests for the disk walk and physical-drive access, are out of step with the project's formatter. Long calls such as the device-interface detail lookup, the registry property query and the drive opens are either over the line limit or wrapped differently from how the formatter would lay them out. A format check over the tree therefore reports differences, and any edit to these files picks up unrelated whitespace noise. The wanted outcome is that these tests read as the formatter would produce them, with no change in what they test or how they behave.

The Linux OS tests exercise the Windows-shaped API surface backed by sysfs: they fetch a device interface detail into an aligned buffer, open the path, walk to the parent devnode for its hardware ID and location, and open PHYSICALDRIVE handles to check bus queries and raw transfers. All of that logic is sound; what is off is layout. One ASSERT_TRUE around SetupDiGetDeviceInterfaceDetailA runs past the column limit on a single line, and several other calls are wrapped by hand with arguments aligned under the opening parenthesis where the formatter would rather break right after the macro's opening paren and fit the call on one indented line.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. The same drift shows up elsewhere in the project: in the storage device code, the enumeration and SCSI tests, and the request-layout tests, calls are wrapped at points the formatter would not choose. Fixing only this file would leave the tree still failing a format check, so the other affected files get the same treatment at the same time.

I want the formatter's own output, not a hand-picked style. For the EXPECT_EQ and ASSERT_EQ calls whose first argument fits on a line by itself, that means breaking after the macro's parenthesis and putting the whole call on one continuation line, with the expected value on the next. For the PHYSICALDRIVE0 open assigned to a const HANDLE, it means breaking after the equals sign and then wrapping the argument list. I could instead shorten lines by introducing locals for the path strings or share flags, but that changes the test text for no reason and still would not match what the formatter expects for the remaining lines.

The only risk in a pure reformat is accidentally altering a token: dropping an argument, merging string literals, or moving a comma inside a macro call. The arguments here include escaped path literals like the PHYSICALDRIVE strings and the USB hardware ID comparison, so I need to keep every backslash intact. Macro argument boundaries stay at the same top-level commas, so ASSERT_EQ and EXPECT_EQ still see the same two operands. Trailing comments elsewhere in the project may realign when a neighbouring line wraps; that is expected and harmless.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing tests compile and pass exactly as before, and that running the formatter over these files produces no further differences, so a format check over the tree comes back clean.